When a firmware download or erase runs, the main window blocks and gives no sign of progress. The UI should stay responsive, show transfer progress and the total size, stop the user from starting another operation while one runs, and report the result clearly in the log and status.

The private section of MainWindow holds only the ui pointer, dialogs_ and system_data. That suggests download and erase probably run inline in the button slots and block the event loop until they return, so the window freezes and nothing is reported midway. I want to run each operation as a QFuture<int>, watched by a QFutureWatcher, and poll a progress counter from a QTimer. Polling fits better than callbacks from the worker thread because the counter is probably a plain shared value. A running_ enum tracks which operation is active, so one finished handler can route the result to showDownloadResult or showEraseResult. setBusy disables the controls meanwhile.

Edge cases: the total is 0 until the first positive counter reading. totalPrinted_ makes sure it is logged only once. Erase may never report a total at all. The .cpp and its includes (QFutureWatcher, QTimer, QtConcurrent) need updating too. Tests should pin down that a second start is refused while busy and that the success and failure status are correct.